When a search pattern contains two map-folder names in a row, such as "maps\sn03\sn04\*", the rewrite must replace only the last folder with its mapped directory and leave the earlier one untouched. This case has no test coverage today, so a regression in consecutive folders could slip through.

RewriteMapFolderInPattern rewrites the map folder in a search pattern using a lookup. The existing tests show the last matching folder wins ("sn03\x\sn04" becomes "sn03\x\Marsh"). A folder counts only with a separator before it, since "sn03\*" gives nullopt. It also needs two digits, and it must be mapped. What the tests do not cover is two map folders back to back, separated by a single backslash. A scan that consumes the separator after one match could miss the next folder. A scan that restarts badly could rewrite the first one instead, or both.

I want a case pinning "maps\sn03\sn04\*" to "maps\sn03\Marsh\*". Only sn04 is replaced, sn03 stays literal, and the trailing separator and wildcard survive. If the current scanning logic fails this, I will need to fix it so a separator can serve both as the end of one folder and as the lead-in to the next. That part of the code still needs a look.